A teacher using the tool bar often presses 冻结 to hold the picture, presses 拍照 once or twice while it is held, then presses 解冻. We want that sequence pinned down from the tool bar buttons themselves, not only through the window's own calls. Each press while frozen should say at once that the picture will be taken after unfreezing, and the tip should show how many are waiting. Nothing should be saved while frozen. After unfreezing, every press should give its own picture of the live scene, and no more than that. Otherwise a teacher is left guessing whether the press worked and where the photos went.

The window already has tests for capture while frozen. One of them, frozenPictureCapturesNothingUntilUnfrozen, delivers a frame after the unfreeze and waits for exactly one picture. Another, severalFramesWhileCaptureIsPendingGiveOneFile, checks that one pending capture is served once. None of them works the way a teacher does: by clicking the panel's buttons, pressing 拍照 more than once while frozen, and reading the tip. The tip is where a silent or wrong answer would show, and a count of queued presses is easy to collapse into a single pending flag by mistake.

I want a test that goes through the real widgets. The panel widget is reachable from the window through panelWidget(). Its buttons are found by object name, pushButtonLock and pushButtonCapture, and the tip is the window's timerLabel. So the test file needs the panel widget header and QPushButton. I check that the buttons exist and are visible before clicking, so a hidden or renamed button fails clearly instead of producing a misleading click.

The sequence is as follows. Click lock and expect its text to become 解冻. Click capture once and expect the tip to be visible with "画面已冻结，解冻后拍照". Click it again and expect "画面已冻结，解冻后拍照 2 张". The tip has to say this at the moment of the press, so these are plain QCOMPAREs, not waits. Red frames delivered from the camera thread while frozen must save nothing, and after processing events the folder should still be empty.

Then I click lock again and expect the text 冻结. I deliver one green frame, followed by three blue ones. Two presses should give two pictures, one from the first live frame and one from the next. That is why I expect one green and one blue. I do not rely on file order or names, so I read the pixel at (10, 10) of each file, classify it with near() at tolerance 40, and sort the list before comparing. If the colour is unexpected, describe() puts it in the failure message so a wrong frame is visible. I give the pictures a generous 20000 ms, since saving happens off the main thread.

The edge I care most about is over-serving. Once both presses have been answered, later frames must take nothing. A counter that never reaches zero, or a leftover flag, would keep writing files. So I deliver two more red frames, process events, and close the window through the fixture. Closing may flush pending saves, so the count has to be checked after the window is gone. It must still be exactly two, and a late red picture would fail there.

This test only states the behaviour. If the capture path keeps a single pending flag instead of a count, or the tip does not show the count, the production side needs changing to make it pass. I will look at how the main window queues captures while frozen and what it writes to the timerLabel. Existing tests, such as the one expecting one file for several frames with a single pending capture, must keep passing alongside it.